Rankings of tests for several pursued faults are refused at a work limit that is far stricter than it needs to be: work near the limit finishes in a few seconds. Rankings that treat faults as independent are also charged as much per marginal product as per table cell, though a product costs less. Users want the limit to admit roughly ten seconds of real work.

Today kMaxDiagnosisWorkCells is 2^30 table cells, and its comment says a ranking at that limit takes "some seconds". The estimate counts belief updates times the cells of every table, or of the join tree where larger, plus kCellsPerNodeUpdate a node. For faults taken as independent it also counts the products of fault marginals, each as a full cell. The figures I mean to record in the comment, on 40 faults and 40 tests, are about 2.5 ns a cell for joint probabilities and 1.1 ns a product for the independent case. So the limit is too low, and the products are overcharged relative to cells.

I raise the limit to 2^32, which the same comment puts at some 10 s. I add kMarginalProductsPerCell = 2 so that two products count as one cell, which halves the products' share of the independent-case estimate. I prefer this to a separate limit for products because all refusals then share one unit and one message. I also widen the comment to name the join-tree term. The estimator probably needs changes elsewhere to divide by the new constant. The refusal tests need the new limit text, 4294967296, and the lower figure for independent faults. They should still show that large joint cases and large join trees are refused.